While the control socket serves one client, a second client's connect fails with a bare ECONNREFUSED, so it cannot tell a busy service from one that is not running. Worse, a client that connects just after the previous one left can also be refused, because the socket only comes back after the server has noticed the departure; callers have to retry in a loop. I want a client that arrives after the previous one has gone to be served reliably, without retrying. A client that arrives while another is being served should get a short, readable "busy" answer before it is closed.

Today `Loop` stops listening as soon as it accepts a client, by calling `CloseListener`. A second connect then fails at once because no socket is listening. Once the client is dropped, the next pass sees `client < 0 && listener_ < 0` and calls `Listen()` again, which binds a temporary socket and renames it into place. If that fails, the thread simply returns. Between the first client's end and that rename, every connect is refused. A client that leaves and reconnects straight away, or a second client waiting for its turn, loses that race, which is why the test needs `ConnectWhenFree`. The refused client also learns nothing except ECONNREFUSED.

My plan is to listen for the server's whole life and stop tearing the socket down. `Listen` is then only used by Start, which removes the re-listen path and its give-up case. The backlog goes from 1 to a named `kBacklog` of 8. Someone who connects while a client is served is accepted, checked with `PeerAllowed` as before, sent a configurable refusal string and closed. The send uses `MSG_DONTWAIT | MSG_NOSIGNAL`: a fresh connection's buffer takes a few bytes without blocking, and a peer that has already gone must not raise SIGPIPE in the service. If the queue fills, connect fails with EAGAIN, which I will document. The default refusal is empty, so a plain `CUnixServer` only closes the connection.

The subtle case is ordering. A client might close and reconnect at once, or a waiter might connect right after the served client leaves. The end of the old connection must be handled before the new one is looked at, or the newcomer is wrongly refused. So I poll wake, listener and client together, and handle client readiness first, then `continue`. The listener is taken only when the client shows nothing. Even then, `TakeOrRefuse` polls the served client again with a zero timeout before accepting, and backs off if it has data or EOF. Any end that came before a connection seen queued is then caught, and the next pass drops the old client before accepting. When no client is served, `client` is -1 in the poll set, which poll ignores.

`client_` is set and closed only by the server thread. So the loop can read it without `clientMutex_`, while writes still take the lock for `Send` on other threads. I'll spell that out in the member comment. The header's class comment, which promises ECONNREFUSED and a rename on each release, needs rewriting. I also need a `SetRefusal` setter, called before Start.

Callers need work too. The pipe server and the fake and scripted test services should set the service's busy error reply as the refusal. The client side should recognise that reply, compared after framing, and report that it was refused rather than hand it on. It also has to cope with its send failing because the service has already closed its end: it should still read whatever refusal bytes are waiting before closing.

For tests, the existing socket test should expect the second client's `Connect` to succeed. Its first `Transact` should fail with `Refused()` true and its reply untouched. After `first.Close()`, a plain `Connect` with no retry should be served. A service-pipe test should check that the first client keeps working after a second is refused. It should also check that a client connecting immediately after the previous one closed is served and not refused.